Several sources, this test among them, no longer match the project's formatting rules. Includes are out of alphabetical order (QPlainTextEdit before QLineEdit, and ui/pad/drawing_area.h ahead of headers that sort before it), and some statements run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and hides real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no test expectation altered.

The test walks a whole signing job: it places a text item through a modal answer, taps out a date, a check and a cross, expects one of each item kind, and at the end runs qpdf with --check on the saved file when qpdf is installed. None of that is wrong. What is wrong is layout. Two include groups are unsorted: QPlainTextEdit sits above QLineEdit, and ui/pad/drawing_area.h sits above photo/photo_like_picture.h and the ui/editor and ui/items headers. Three statements are too long for the configured column width: the ModalAnswer construction with its lambda, the range-for over the seven ItemKind values, and the if that binds the optional result of run for qpdf. The sibling sources drift the same way, such as the editItemText helper, FieldMarker, AddItemsCard and the screenshot program, so this probably comes from code written before the current limit or edited without the formatter.

I want the formatter's own output here, not hand wrapping to my taste. If I split lines differently, the next formatter run rewrites them again and we are back where we started. So I sort each include block alphabetically and break each long line where the tool would. The lambda moves onto its own continuation line, the ItemKind list breaks after ItemKind::text, and the run call moves after the `=` with a deeper continuation indent. I keep the blocks and blank lines between include groups as they are, because the formatter sorts only within a block and reordering across blocks could change which header comes first.

Nothing about behaviour moves. Every token stays, and only whitespace and include order change. Header order could in principle matter if some header relied on an earlier one, so the build needs to pass and the suite needs to stay green. The same walk test, still expecting a count of one per kind, four fields and qpdf exiting 0, should pass unchanged. What shows the job is done is the formatter, run in check mode over these files, reporting nothing left to change.